When a BLF file's extended reserved data has an Image_Maps block with at least one image map, the tool does not mark the build as needing DTIM key data. An image map asks for that key data, so such builds come out incomplete. Today the Image_Maps and Consumer_ID blocks are recognised but create nothing. Parsing should now build them, and a BLF with a non-empty image-maps package should turn on the DTIM requirement.

In ParseBlfFile, ParseExtendedReservedData fills the erd. Nothing afterwards looks at what the packages hold. Until now the keyword table had no factory for kErdImageMaps, and Clone returned nullptr for it, so there was nothing to inspect. Now that CImageMaps is built and cloned, I can check erd.m_Packages right after a successful parse. If any package has type kErdImageMaps and a MapCount() above zero, I set parser.m_bDtimNeeded to 1.

I keep this check in a small helper in the anonymous namespace rather than in the parser itself. The ERD parser shouldn't know about BLF-level flags. I match on m_TypeId first and then use dynamic_cast, so a package whose id and class disagree is skipped rather than cast wrongly. An Image_Maps block with no maps leaves the flag alone. I guard the loop with erd.Size() > 0. I also only ever set the flag and never clear it, so if something else already turned it on, it stays on. A test should check three cases: a BLF with one image map sets m_bDtimNeeded, one with an empty Image_Maps block does not, and one with no ERD does not.